Closing the window late in a configuration write gives a misleading question and does more than it says. After the image is written, the restarts-per-day byte still goes out, and then the module is restarted. The close question at that point only says the check will stay unverified. "Да" does not stop everything: a stop during the restarts byte still restarts the module. Each question should say what a stop at that point leaves undone. "Да" should send nothing more, so the module keeps its written configuration and stays in service mode.

Today TWriteStage has only two stages, Writing and Checking, and WriteModuleConfiguration reports only the Checking one. The header comment says the restarts byte and the restart that follow the check count as checking too. So a close at any point after the image frames are answered gets kCloseDuringCheckQuestion. That question speaks only of the write staying unchecked. A close before the image is done gets kCloseDuringWriteQuestion, which speaks only of a partly written configuration. Neither mentions that the restarts-per-day byte will not be written, or that the module will not be restarted and stays in technological mode.

There is also a real behaviour gap. When WriteEEPROM for the restarts byte fails, the code sets restartsError and then calls device.Restart() anyway. If the failure is a Stop from a close answered "Да", a restart packet still goes out after the user asked to stop. I want an interrupted EEPROM write (LastResult().Code equal to rcInterrupted.Code) to return at once with a restartsError saying it was interrupted and the module was not restarted. Any other failure keeps the old path: report the error, then restart.

I could keep two stages and just widen the check question's wording. But that question would then have to cover both "unchecked" and "restarts byte maybe unwritten" at once, which is vaguer. A third stage, Finishing, lets each question say exactly what is left undone. I add kCloseDuringFinishQuestion, make CloseDuringWriteQuestion map every stage, and call onStage(TWriteStage::Finishing) just before the EEPROM byte. The two existing questions get the restarts and service-mode consequences added. The window presumably already swaps an open question's text when onStage fires, since the existing test expects the write question to become the check question. That path needs a look to confirm it handles the third stage.

Edge cases follow from that. A question opened during the read-back may be answered only once the restarts byte has begun, so its text must switch to the finish question. The stop must then reach the EEPROM wait, not only the read-back. After "Да", nothing at all may be sent, the restart included. The configuration stays stored (the net address 77 in the test), the restart count stays unchanged, and the module reports InServiceMode. The close must still finish quietly, with no notifier texts.

The window test becomes a table over where the close happens and where it is answered: image, check, or restarts byte. It keeps the two existing cases and adds "closed during the restarts byte" and "closed during the read-back, answered during the restarts byte". To know the stage as the device sees it, I attach a TDeviceListener. Its OnAction marks the restarts-byte stage when the action text starts with the EEPROM write caption built from MemOperationCaption and MemTypeName. Its OnSendPacket collects every request sent after the answer. The check stage is ReadBackBegun while that flag is still false. I detach the listener once the click returns.

The test pins the first and answered question texts per case and that an answer happened. It also checks that no request went out after the answer, that the stored configuration and restart count are unchanged, and that the module is in service mode. Alongside it, a module-level test should drive a Stop inside a slowed EEPROM answer. It should check the stage sequence Checking then Finishing, that nothing is sent after the stop, and that restartsError mentions "прервана" and "не перезапущен".